Merging two persons that came from a GEDCOM import can corrupt later exports. This happens when the import kept their names as given and kept text below their notes. Merging within one file, or after adding a file to its own family, can leave the import's private bookkeeping lines (the _KG… tags) in the merged person. A GEDCOM 5.5.1 or GedML export then writes them out. It can also write a bare "1 NAME" line that has nothing left under it. Exports after a merge should carry neither, so that other programs reading the file see only real data.

The import keeps lines it cannot map in each person's tag tree. It also adds lines of its own: "_KGREF" at the top of a record, "_KGNAM" with "_KGKEPT" marks below a kept NAME, and "_KGTXT" below a kept NOTE or SOUR. The exporter knows about these only where the import puts them. The name constants live in the export header, and a file-local kShownText is consulted in PlaceShownTexts. A merge probably moves the second person's kept NAME and NOTE subtrees into the survivor. Those hidden children then end up where the export's targeted handling does not strip them. A NAME without a value whose only child was the hidden name line also survives as an empty "1 NAME".

Rather than patch each writer's special cases again, I want a single definition of "hidden line" next to the tag tree itself. All four tag constants move into the tag tree header, and the export's kShownText becomes the shared kShownTextTag. That header gets a case-insensitive IsHiddenTag and a HiddenNodesOf that returns the set of nodes writers and views must skip. The set holds hidden lines, plus lines without value whose children are all skipped. Both GEDCOM dialects can then consult that set, and so can the sheet's tag trees, which have the same problem of showing lines nobody should see. I still need to look at how each writer walks the tree so it can use the set. Filtering after writing text would be fragile, especially for GedML.

There are a few edge cases. The "holds nothing else" rule must cascade bottom-up, so that a NAME whose only child is a "_KGNAM" disappears with it. I compute a pre-order over siblings and children with an explicit stack, because kept trees may be deep, and then walk it in reverse. Children of a hidden node are not visited, since the whole subtree goes anyway. The tag check should be cheap: most tags are shorter than six characters or do not start with "_K", so that test exits at once. Matching ignores ASCII case, because a file could carry the tags in another case.

In the merge tests I build a tiny file with two persons named "Karl /Vries/". One has an SPFX under NAME, so the name is kept as given; the other has a SURN. Each has a note with a _CTAG child, so the text is kept below it. I run the scenario twice. First I merge within one replace-import. Then I import the same bytes again in add mode and merge the first "Kept note" Karl with the last "Other note" Karl. For each scenario, both dialects should produce no line containing "_KG" or "KGNAM", because GedML may render tags differently. The 5.5.1 output should have no line that is exactly "1 NAME". A small helper exports with a default clock and collects matching lines, stripping a trailing CR.

The test leaves global state behind: the import report, originator text, import source id and program, and the start person. It must clear them at the end so later tests are not affected. Separately, the sheet navigation test should pin down that the person and marriage trees show none of these lines, nothing below them, and no empty NAME.